The "Larkspire" name on the splash artwork is drawn at a fixed 34-pixel bold serif into a fixed 170-pixel-wide box. Depending on which font the machine supplies, it can overflow past where the splash is cut. The name should always fit inside the splash width, as large as possible. This matters now that pictures of every page, dialog and the splash are being saved for documentation.

Today the Artwork frame sets a "DejaVu Serif" bold font at pixel size 34. It draws "Larkspire" into a rect starting at r.left() + 92 and r.top() + 60, 170 wide and 44 tall, left-aligned and vertically centred. Nothing checks that the text fits. If the family falls back to a wider face, which is plausible in an offscreen render with different fonts, the name runs into or past the edge of the splash at kSplashWidth. Rather than hardcode 170, I derive the box width from kSplashWidth minus the 92 left inset and a 12-pixel margin, and keep one rect for both measuring and drawing.

I step the pixel size down from 34 and stop at the first size whose QFontMetricsF horizontalAdvance of "Larkspire" fits the box. If none fits, the loop leaves the font at 13 px, the last size it tries, since it exits when px reaches 12. Shrinking the font keeps the name whole, where eliding or clipping would not. The subtitle is untouched. A test should check that the splash picture is produced; I can't reliably pin pixel sizes, because they depend on the fonts installed.